Several statements in the fault-injection traffic hook run past the project's configured column limit. The affected spots are the exception override in `DeviceFault::override_for`, the `DeviceFault` construction in the `TrafficHook` constructor, `debug_description`, and the delay wait in `on_response`. The same overlong-line problem appears in the fault tests and the serial and TCP server code. These lines do not match what the formatter produces, so any formatting check flags them and reviews pick up unrelated whitespace noise. They should be rewrapped to the formatter's style, with no change at all in behaviour.

Today the hook's logic is fine, but a handful of lines are wrapped the way a wider column limit would allow. In `override_for`, the returned `ModbusResponse{ModbusResponse::Exception{...}}` is broken after the first argument inside the inner brace, with a deep continuation indent. In the constructor, the two `std::make_unique<DeviceFault>` calls align their arguments under the opening parenthesis and run long. In `debug_description`, the `catch_all` ternary sits on a single overlong line, and the `fmt::format` call runs long on its first line. In `on_response`, the `until_cancelled(cancel_, sleep_until(deadline))` wait does too. Rerunning the formatter with the project's current settings would wrap all of these differently.

The cause is purely stylistic: these lines were probably formatted under a looser limit, or never formatted at all. I want to apply exactly what the formatter emits rather than hand-tune the wrapping. For long calls that means breaking right after the opening parenthesis and indenting the arguments one continuation level. It also means moving the right-hand side of an assignment onto its own line, as with `waited` and `catch_all`. Keeping a custom alignment would only be undone by the next formatter run.

The same sweep belongs in the other files that show the problem: the fault test fixture helpers and assertions, the serial server's `recv_until`, `write_serial_reply` and `open_serial_server`, and the TCP server's `read_tcp_frame` and `FrameWatch`. Doing them together keeps later changes free of whitespace churn. One spot needs care: the one-line `if` with a trailing comment in `FrameWatch`. Wrapped, its body sits on its own line without braces, so I must confirm the statement still binds to the condition. It does, since it remains a single statement. Every token, string literal, format string and argument order stays identical. That includes `"TrafficHook {{ devices: {{{}}}, catch_all: {}, events: broadcast::Sender }}"` and the `fault_rng_for_unit(e.unit_id)` and `fault_rng_for_unit(1)` seeds.

No new test is needed, because behaviour is unchanged. The existing fault tests should still pass untouched apart from their own rewrapping, including the bit-flip counts and the "first replies are not dropped" check. A formatter dry run over the changed files should report nothing left to fix.